Each image operation on the Quarn sensor settles on its own what the sensor holds afterwards. That covers set-up, channel calibration, restoring defaults and restoring backups. The result sits in places like a CalibrationHeld member, and every caller builds its own message from it. When a sending's acknowledgement is lost or the sensor stops answering, the operations behave differently. None of them can tell a broken link from a working file the PC could not write or read. I want one consistent outcome per image operation: what the sensor holds, what the user is told, and whether the connection has to end. After a lost sensor, nothing more should be sent to it.

Today the header exposes a HeldImages struct. SettleImages builds it from the earlier and new images after a read-back. SensorTookImage reads both images back after a sending that did not end accepted. Callers like SetupSensor and zz_doCalibration each wrap their sendings in an OperationScope with an atEnd lambda. That lambda tracks calTried, confTried and confSent, asks the sensor whether a lost acknowledgement went through, puts the kept images back and finally settles. The calibration result is left in a public CalibrationHeld member, and the form composes a "Failed to update sensor" sentence itself. The same recovery logic is written several times, with small differences. Each copy decides separately whether a lost reply means the link is gone.

The underlying problem is that the header has no object owning "one image operation". The operation has to know which images were sent and how each sending ended. It has to know whether the sensor's copy is now unsure, whether to read back, and what to say. I plan to move that into a TImageTransaction class, declared in ImageTransaction.h. It will be a friend of TSensor_Quarn so it can reach the tracking state. Each operation will fill a TImageOutcome. RestoreCalConfig, zz_doCalibration and zz_SetDefaultsUserCalValues will take an optional TImageOutcome pointer instead of using HeldImages or CalibrationHeld. The form can then just show outcome.Message and act on outcome.Ends. I prefer this to keeping SettleImages and tightening every caller. That route would leave the duplicated atEnd recovery blocks in place, and those blocks are where the behaviour drifted apart.

On the sensor side, trackSending and noteFailedSending give way to sendImage and sendImageFile, which return a TSendingEnd. They never throw: an error ends the sending as cut, so the transaction can decide what follows. Next to sensorCalKnown_ and sensorConfKnown_ I add Unsure flags. They mark a sending that failed after its end frame went out, which may have reached the sensor without being accepted; sensorImagesKnown() reads them. readBack() returns whether the sensor was lost, separately from a working-file problem. memoryAsSensor() lets memory take every image the sensor is known to hold. A connectionEnded_ flag, set by the transaction or by ConnectionEnds() from outside, stops later image operations from sending. SensorDidNotAnswer() treats lsNoReply and lsPortClosed as link failures rather than refusals.

Keeping file problems apart from link failures needs getConfigurationData and getCalibrationData to report a fileProblem string, defaulting to nullptr. A failed fetch whose cause is Comms->FileWriteError, or a failed binary read, becomes a message carrying the path. It is not counted as the sensor being gone. An otherwise good read-back that trips on the PC's own file must not end the connection.

Edge cases: an exception partway through a calibration must still give the sensor back the kept configuration, and the kept calibration unless the new one was taken. The outcome has to be filled before the error propagates, which the new comment on zz_doCalibration promises. An image untouched by the operation can match both earlier and new. ODO calibration does not touch images, so zz_SetDefaultsUserCalValues fills the outcome for image channels only. The setup form has to change as well. It now calls sendSetup after the dialog, outside the try, and rethrows any dialog error.

Tests should pin down several cases. A lost acknowledgement followed by a read-back that shows the image taken counts as success. No reply during a sending sets Ends, and every later image operation refuses to send. A working-file write error yields a fileProblem message without ending the connection. An exception midway through a calibration still restores the kept configuration and reports what the sensor holds.